When the Trash window lets go of a large listing, or a Put Back or Delete Immediately run over many items finishes, freeing all those items happens on the main thread. With many items this stalls the interface. Large holdings that nobody else still holds should be freed off the main thread. Small ones should still be freed at once, and anything another holder keeps must stay alive.

In the Trash code, `TrashListModel::reload` replaces its rows by plain assignment from `trash_.visible()`. `TrashModel::travel` posts a lambda that owns the run's result and its `finish` callback, and both die on the main thread. Each can hold every item of the run, so with thousands of items the destructor run becomes a visible stall. I want one small helper in core, `discard`, that takes a `shared_ptr` along with a count of the items it stands for. When the count is at least a threshold, `discardedOffThread`, and the pointer is the only owner, the helper hands the pointer to a background thread to be released there. Below the threshold the pointer is simply dropped in place, because a thread hop costs more than the freeing saves. If someone else still holds the pointer, moving it elsewhere would free nothing, so it is dropped here and the last holder frees it whenever that holder lets go. Callers pass the count explicitly because the helper cannot size an arbitrary type.

The background work has to be joinable through the existing `joinBackgroundWork`, so tests and shutdown can wait for it. The test in this file should pin down the three outcomes using a custom deleter that records the freeing thread. At exactly the threshold with a sole owner, the value is freed on another thread. One below the threshold, it is freed on the calling thread. At the threshold but shared, it is not freed at all while the other holder lives.